The 3D solid window can save OBJ, glTF, VRML and paper nets, but it cannot save a file that a 3D printer can take. Users want to save the current solid as a printable 3MF or STL file. They want to choose its size and how many colours it has, and to be told anything they should know about the result.

The frm3D class has a thin save method for each format: SaveObj, SaveGltf, SaveVrml and SaveNet. Each one passes p_.design.solid to a writer in the solids library and reports failure through an error string. The printable file should work the same way. I am adding a SavePrint method that takes the path, a PrintFileOptions and an error string, and hands off to SavePrintFile, with PrintFiles.h included. Unlike the others, it also needs a separate note output. A print can succeed and still carry something the user should hear about, such as colours merged down to the requested count. That note is not an error, so folding it into the error string would be wrong.

Around this, the headless exporter accepts .3mf and .stl for --solid. Its --edge-mm limit there is 1 to 1000, and --colours applies to 3MF only. The menu and dialog wiring that calls SavePrint still needs a look. Tests should read the 3MF back with lib3mf, check its triangle count, and check that every triangle has a colour.